When shaders compile but the program fails to link, start-up carries on as if nothing happened and the window simply draws nothing. A failed link should end start-up the same way a compile error does, showing the linker's log first and then a fixed message. Callers such as the text overlay also need a way to set attribute locations before the program links, instead of linking it a second time themselves.

Right now the GLFWProgram constructor compiles both stages and fails start-up through the host if either one does not compile. It then calls glLinkProgram and never reads the link status. A fragment stage with no main, or a varying that one stage reads but the other does not write, gives a program that links to nothing without any message. TextOverlay also works around the class. It binds its attribute locations on program_.id() and then links again, because a binding only takes effect at the next link. So every program is linked twice there, and that second link is not checked either.

I'll add a private link step that binds the given attribute locations, links once, and calls failStartup with the info log followed by "Shader program link error" when the link fails. I'll use Windowing::Kept, as the compile path does. The compile-log helper becomes a template over the parameter query and the log query, so shader logs and program logs share one reader. The attribute list is an optional constructor argument that defaults to empty, so the resource-based constructor stays as it is. TextOverlay then passes its locations in. The tests should pin down two things. First, a fragment stage without main exits with the log mentioning main, followed by the fixed message. Second, a bound location is kept after linking, and an unbound attribute still gets a valid location that differs from the bound one.